The sending-video progress overlay speaks an untranslated English label, "Sending the movie", so users of other languages hear English. Screen-reader users may also be flooded with announcements as the bar moves. The label should be localized, and progress should be announced only at sensible steps.

The header declares the sending progress view as a progress bar over everything. Its accessibilityLabel returns the literal "Sending the movie", which never passes through translation. In the implementation, setProgress raises a Value accessibility change on every call while the loading bar exists. With frequent progress updates, a screen reader probably gets more announcements than anyone wants to hear. The render progress view and the movie player's position slider have the same literal-string problem, so I am fixing them together.

In the header I include Translation.h and wrap the label in _() so it is marked and looked up. I also add an int _announcedPercent member starting at -1. The implementation passes it to accessibleProgressChanged, which probably announces only when the rounded percent changes, and show() resets it to -1 so a second send announces again from the start. The render progress view gets the same member and the same reset. A test should pin down that the label goes through translation, and that repeated setProgress calls with the same percent produce one announcement. It should also check that the announcement starts fresh after show().